The theme package and theme config sources contain several one-line conditionals in which the `if` test and its body share a line, such as early returns and small assignments. The rest of the code puts the body on its own indented line, and the project's formatter probably does as well. The wanted outcome is a consistent layout in these files so that formatting runs leave them unchanged and later diffs stay readable. Behaviour must not change.

The theme package code carries `if (...) return false;` and `if (length & 0x80000000u) length = 0;`, and the theme config parser similar single-line forms. Most other code in these functions already puts each body on its own line. The mismatch probably comes from hand edits that skipped the formatter, so the next formatting pass would churn these lines. The fix is only to move each single-statement body onto its own indented line, without braces, because the file's other single-statement conditionals go without braces too. I also put `ThemeKeyNames` into a normal multi-line body and let the formatter realign the `kKeyNames` table columns. The conditions themselves stay character for character: the `..` check in `IsSafeThemeEntryName`, the high-bit clamp of `length`, the trailing-separator append in `UnpackThemePackage`, the `\r` strip, the `;` comment skip and the `SplitValue` count checks.

There are no edge cases in behaviour because no token changes meaning. I need to be careful that no `else` ends up attached to a different `if` once bodies move. None of these sites has an `else` after the moved statement, so that risk does not apply here. Other files may still have the same pattern and need a look. No new test is needed. The existing parser and unpack tests should pass unchanged, and rerunning the formatter should report these files as clean.